The fixed-asset, inventory and payroll screens and printouts each build their own ungrouped two-decimal amount text, some with local helpers and some inline. Their output should come from one shared, tested formatter instead. That formatter needs a form that is blank for amounts that are zero in cents, like the grouped amount forms have. This way the columns stay consistent wherever they appear.

Today plainAmountText right-aligns formatFixed(x, 2) in a width, and it prints zero too. Some callers do the same thing by hand. The pay slip printout has a local money helper that returns "" when isZeroInCents, and printBlock and the catalogue screen and printout call alignRight(formatFixed(...)) directly. Qor7 uses twoDecimalForm for coefficients, tax brackets and fixed deductions. I want one place for this. plainAmountText covers the always-shown case, and a blank-when-zero companion, formatPlainAmount, replaces money. This mirrors formatAmount and amountText for the grouped forms. I'm not widening money or leaving the inline copies, because they would drift apart. I need to check that twoDecimalForm and kAmountWidth give the same text in the Qor7 fields.

The tests should pin down rounding at the cent (0.004 gives 0.00, 0.006 gives 0.01) and a negative value. They should also check that text longer than the width is kept whole rather than cut. For the blank form, the tests should show it is empty exactly when isZeroInCents holds, including -0.004. The header comment gets a note about overlong text.